The test helpers use "spec" for two unrelated things: the fixed characteristics of a fake HID device, and the settings for minting a test certificate. In a test tree, "spec" reads like a test specification or a protocol spec, so code such as `device->spec().serial` or `makeCertificate(spec)` is ambiguous. Test authors touch these helpers constantly. Each should get a name that says what it holds: the device's traits, and the certificate's profile. The fakes and the certificate helper must behave exactly as before, and every existing test should keep passing with no other change.

Right now a `FakeHidDevice` is built from a `FakeHidDeviceSpec` and keeps it as a const `spec_`, which it exposes through `spec()`. Much of the fake's behaviour reads from that struct. `FakeHidHandle` answers `OutputReportLength` and `OutputValueCaps` from it. `deliver` splits incoming bytes into payloads of `inputPayloadSize`, using at least 1. `FakeHidBackend::add` fills in the path as "fake:" plus the serial when the path is empty. `remove`, `Enumerate` and `Open` match or list devices by the struct's serial and path. The certificate helper works the same way: `makeCertificate` takes a `CertSpec` and reads the issuer, keys, validity days, the CA flag and the common name from it.

Nothing here is broken. The problem is the name. The device struct holds fixed per-device facts: report lengths, caps, payload size and identity. That is a description of the device, not a specification, so "traits" fits. The certificate struct is a set of choices for one certificate, which "profile" describes better. I rename the types, the `spec()` accessor, the `spec_` member and the parameter names together, so no leftover "spec" remains in these helpers.

I considered two lighter options. A `using FakeHidDeviceSpec = FakeHidDeviceTraits;` alias would keep old call sites compiling. Renaming only the types and keeping the `spec()` accessor would be smaller still. Both would leave the old word in the code, which is the very confusion I want gone. The helpers are test-only, so a clean rename that breaks every old use at compile time is the better choice. The compiler then lists every caller for me.

None of the logic moves. The empty-path default, the `std::max` floor of 1 on the payload size, the last-match-wins loop in `Open`, and the locking all stay as they are. Field names inside the structs also stay the same, so designated initializers at call sites only need the type name changed. I still need to update the header declarations for `FakeHidDevice`, `FakeHidBackend::add` and `makeCertificate`. I also need to check every test that builds these structs or calls `.spec()`. Test files probably use both names widely, so I will search for the old identifiers instead of relying on memory. Any comments or docs that mention the old names should change too.

Since behaviour is unchanged, no new test is needed. The real check is that the whole test suite compiles with no reference to the old names and that every existing test still passes. That covers the "fake:" path default, payload chunking, enumeration and open-by-path, and certificate chains signed by an issuer or self-signed.